When the verifier fails to read a file from Subversion, it only reports false. The Subversion error is printed on the spot, and the caller gets no detail. The tree router, and whatever drives verification, cannot pass on or report why a revision failed to verify. File entry reading should hand back the failure itself, so that callers can carry it upward and report it in one place.

Right now FileEntryReader::read, hashFile and hashLfFile return bool. On an svn_error_t they call printSvnError and return false, so the message goes straight to output and the cause is lost to the caller. SvnTreeRouter calls read deep inside buildSubtree and readChildren, and it is moving its route, fullEntry and setRevision over to the Status type from common/Failure.h. The reader has to follow, or the router would have nothing to propagate. So I change all three signatures to return Status. A successful path returns a default Status(). A failed call passes the hashed Status through unchanged rather than making a new one, so the original Subversion message survives. For content hashing, a blobIdOf helper returns Result<QByteArray> and wraps stream read errors with svnFailure. The header needs common/Failure.h included.

Memoisation must stay as it is. A node served from m_files still returns at once, and a failed hash must not insert anything into m_files. Tests should pin down that a good read gives the same mode and blob id as before. They should also check that a forced Subversion failure gives a failing Status carrying the error text, rather than printing and returning false.